Tabs that show an object count (such as unread messages) give screen readers only the title and a bare number in their accessibility help. The tab bar's client should be able to say what the count means ("3 unread"), so VoiceOver users hear useful context instead of an unexplained figure.

The XTTabBarControlDelegate interface gives its client hooks for drag types, vertical bar width, and closing and dragging tabs. It has no hook for describing a tab's object count. So whatever builds a tab's accessibility help probably has only the title and the raw number to work with, and what that number counts lives with the client, not the tab bar. I'll add a virtual method that takes the TabView and the count as a std::int64_t and returns a QString. Its default returns an empty string, the same no-op pattern as the other hooks, so existing delegates build unchanged.

The code that builds the help text still needs a look. When the delegate returns an empty string, I expect it to keep giving only the title and count, with no stray trailing separator. I'll pin that down in a test, along with one delegate that supplies the word and one that doesn't.